Some job tests need a source folder nested deeper than any path can name, with a file at the bottom. Today the shared test support cannot build such a tree, because it works only through full paths. It also cannot remove one, so a test using it would leave its folder behind. I want the support to build a chain of a chosen depth with a named empty file at its end, and to remove it completely afterwards. That lets the tests cover sources that cannot be handled by path.

The helpers in this support header work through whole paths. treeOf and writeHostFile build QString paths, and folder creation goes through QDir. That is fine for ordinary fixtures. A chain of folders deeper than the system's path limit cannot be made that way, though: mkpath would be handed a path the kernel refuses. I also spot a duplicated include of SimMac.h, which I drop while I'm in here.

To build the chain I open the host folder as a directory descriptor and walk down with mkdirat and openat, each time on a folder named "d" relative to the last one. No full path is ever formed. If any step fails the descriptor goes negative and the loop stops. An ASSERT_GE then reports it before the empty file is created with openat at the bottom. These helpers need fcntl.h and unistd.h.

Removal is harder. Descending to the bottom and unlinking upward would mean holding a descriptor for every level, or naming paths that are too long. Instead I take the chain apart from the top. I rename the second folder out of the first into the top as "next", and then unlink the file from the first if it is there. On upper levels that unlink simply fails. I then remove the now empty first folder and rename "next" back to "d". At the last level the rename fails because there is nothing deeper, so the file is unlinked, the folder is removed, and the loop ends. One edge case is a top folder that already holds "next"; the tests should avoid that. Callers should check for a fatal failure after makeChain, since the assertion only returns from the helper. A test should show that a chain built this way is fully removed and leaves the host folder empty.